When an account file is opened, or when the app starts after a session that did not close cleanly, any recoverable unsaved work for that account is never offered back to the user. Saving also leaves the recovery and undo bookkeeping unaware of the save. Users should be offered recovery on open and at startup, so crashed edits are not silently lost.

Right now OnOpenDocument locks the file, clears save leftovers, takes the path and marks the document for recalculation. It never resets the undo history and never checks whether recovery data exists for the account. OnSaveDocument stops after TakePath with nothing post-save, so the history cannot be marked as saved and any recovery state cannot be updated. On open, I clear history_ to the kSaved state and then call OfferRecoveryOfThisAccount once the path is in place, because the offer needs the path to find the right account. After a save I call AfterSave(samePath); it probably needs to tell a save-as from a save to the same file.

At startup, the main frame's RecoverLeftAccounts runs once the window is shown. Recovering an account that is not open needs a way to take the lock without reopening the document, so I add a LockAccount wrapper around LockFile that uses the same kHeldOpenQuestion prompt. This keeps lock handling in one place. Tests should check three things: after open the history is clean and the recovery offer is made, a declined lock stops both steps, and a save-as marks the history saved at the new path.